The window-state code and its tests do not match the project's formatter output. In the tests, trailing comments in the case tables are padded out to columns that the formatter would not produce. In the window-state facility, several long expressions run past the line limit. Running the formatter would therefore rewrite these files, which adds noise to later changes and makes real edits harder to review. I want both files to be formatter-clean, with no change in behaviour. The test cases, their values and their expected placements must stay exactly as they are.

The placement test in this file builds a table of window rectangles, each with an expected `gtk::Placement`. Many entries carry a trailing comment that explains the case. Those comments sit further right than the formatter would put them. The formatter aligns a run of consecutive trailing comments to just past the longest line in that run, and leaves a comment on its own line two spaces after the code. The run from the "across both monitors" entry down to "a little above" is longer than it needs to be. The "smaller than the band" entry stands apart, after two uncommented lines, so it should carry only the usual two-space gap. The same applies to the single "fields missing" comment in the bad-field test.

I will change only whitespace before those comments. No rectangle, expected value or string literal changes. That matters most in the bad-entry vector, where the raw strings are the data under test. The facility source has the same problem in a different form: lines that exceed the limit. These include `tracked`, the `reachable`, `monitor` and `place` computations in restore, and the `moved` check. I will wrap them at the operators and ternary branches where the formatter would break them. I will not hand-pick a different layout, because the formatter would only undo it on its next run.

No new test is needed, because nothing observable changes. The existing tests should pass as they do now, since they cover corrupt text, bad fields and placement reachability. The real check is that running the formatter over both files leaves them unchanged. I should probably also look at whether other files in this area have drifted the same way, so that one pass catches them.